Cancel from another thread is tested in a one-off transport test that builds its own silent peer and unanswered port, which the hostile-server case table already provides. I want that behaviour covered by the table instead, with the stand-alone test gone, so every way a load can be ended is listed in one place. That includes a Cancel before the load, which must change nothing. The cancelled load should still fail at once with the cancel message and leave nothing loaded.

Today `CancelEndsALoadAtOnce` runs against two URLs: a peer that reads the request and holds, and a port that never answers. For each, it first checks that `Cancel` with no exchange running leaves a later `Load` working. It then sets connect and stall limits of 20 seconds and starts a thread that sleeps 300 ms before calling `Cancel`. It expects a `CancelledError` reading "The exchange was cancelled", an end within one second of the cancel, `Loaded` unset and `Count()` zero, and a successful load once the URL points back at the good peer. `HostileServer.TransportCases` already drives silent and unanswered servers from `servers.txt`, with the exact failure, time bounds and the no-items/Loaded check for every case. Keeping a second hand-built copy of those servers means two places to keep in step.

So I drop the stand-alone test and rely on cancel rows in the table. The table's comment is widened to name Cancel from another thread and a Cancel before the load. I still need to check that the runner really issues the early Cancel and the threaded Cancel. Its deadlines have to be long enough that the cancel, not a deadline, ends the load. Both the connect wait and the read wait need a row. The claim that a cancel ends only its own exchange also needs a home, probably a follow-up load in the runner, and I have to confirm it is there. The `Stop` test stays as it is.